Every block body that gets parsed pays to translate its block's name up front. That translated name is only needed if a component turns up out of place and must be reported. Well-formed input should not pay for translations it never shows, so the lookup should happen only when the error message is actually produced.

Right now every caller of parseBody passes phrase(SOMETHING), an already translated QString. That happens in parseNamedBlock, parseTestClass and the stub, property, state, class, prologue/epilogue and on-error parsers. Each block therefore does a translation lookup and builds a QString before its body is read. Inside parseBody that string is used in exactly one place: the reportAt call with message 23, when component() rejects a token. On clean input the lookup is pure waste.

I'll change parseBody to take the untranslated const char * key as blockPhrase and call phrase(blockPhrase) only inside that error branch. The alternatives would be a lazy wrapper or passing a callback, and both are heavier than a plain key. I also have to update the header comment, and make parseExpectationBody keep its ternary as a const char *. PHRASE_* probably already expands to char pointers, since phrase() accepted them. A test should confirm that an out-of-place component still reports the same translated block name as before.